The XCP UPS identification test reads and stats the machine's own /var/pvx.status, which the daemon under test writes there. Running the tests therefore touches real system state. Each daemon's status file should stay inside its test folder wherever the machine allows it.

Today the test keeps a fixed constant for /var/pvx.status. It checks that the file holds "Tessary started successfully.\n", and it stats the file to confirm that its mtime is no earlier than the test's start. That works only because the daemon writes the real /var. The daemon helper now gives the child process a private mount namespace in which <folder>/var is bind-mounted as /var. When that is allowed, the status file actually lands under the test folder, and the test has to look there.

Rather than hard-coding either location, I drop the constant and ask the daemon object for StatusPath(). That accessor knows whether the private /var was set up and falls back to the machine path when namespaces are refused, where a note says so. Both the content read and the stat go through it, using c_str() for stat. The test keeps pinning the exact status text and that the mtime is fresh, so it still proves that this run wrote the file in whichever location applies. Other tests that use the old fixed path probably need the same look.